Callers that need to know whether a module's channels are named by loop addresses of their own ("M11") or by sub-address ("M10.2") go through a static OvLoop helper. That helper only wraps the point's own answer. It adds an indirection, and some files include the loop header just for it. The rule should be asked of the module directly, in one place.

Right now OvLoop::channelsByAddress is a static function whose whole body returns module.channelsAtOwnAddresses(). Its header comment says the loop type plays no part in the rule. So the helper adds nothing the point doesn't already know, yet it sits on the loop class. It makes the PDF rows, the point model, the walk-test model and OvLoop's own moduleAtAddress and exportCSV depend on OvLoop for a per-module question. I'm dropping the static and its declaration and calling channelsAtOwnAddresses on the point at each site, not keeping the helper as a forwarding shim, because two names for one rule invite drift.

In moduleAtAddress the value feeds both subIndex and byAddress, and behaviour should not change. exportCSV keeps its extra series and VARN conditions around the call. In the point model, OvLoop.h is included only for this helper, so that include can go; other files still need a check for the same. A test should pin down that channel names ("%1" versus ".%1"), walk-test names and moduleAtAddress results are the same as before for modules of both kinds.